Dumping a data kind currently builds every record into one in-memory JSON document before anything is printed. For large tables this wastes memory and delays output. Dumps should stream their records as they are written while keeping the same document shape and values.

Today the store kind's dump loads the table and starts the document with dumpStart. It adds StoreEntryCount, then calls dumpRecords over every entry and places the result under "records" before returning the whole object. Because each record is materialized into the Json at once, nothing can be written until the entire table has been walked. The header comment in the shared kind header is changing so that a kind's source returns the file-level values plus records that are walked only when written. writeDump streams them, and dumpDocument still builds the full document for callers that need it.

For store, I rename the dump callback to source and hand the header object, the moved entries and the layout visitor to dumpSource. Moving the entries matters because they must outlive this function until they are written. The lambda captures nothing, so it has no dangling capture. The other kinds (races, spells, guilds, characters, items, monsters, descriptions, confinement) change the same way, and items and monsters switch from a by-reference capture to capturing v by value. A test should check that the streamed output and the dumpDocument output both match the old dump for store: same keys, same StoreEntryCount, same records.